The tool tests can only run zelvor-maps with a list of arguments, in the test runner's own environment. A test therefore has no way to run the tool under a different time zone. We need a test showing that `due --before` sorts dates before 1970 first and stays in order around daylight-saving changes in Europe/Berlin, with the viewer converting times the same way.

Right now ToolTest::run builds a QProcess, sets the working directory to base(), and starts ZELVOR_MAPS_EXE with the arguments. It then waits up to 120000 ms, flags a failure if the process does not finish normally, and collects the status, stdout and stderr. The child inherits the test runner's environment, so nothing lets a test set TZ per invocation. Setting TZ in the test process itself would leak into other tests.

I'll move the wait-and-collect part into a file-local helper that takes the process and a description for the failure message. run uses it unchanged. A new runShell starts /bin/sh -c with a script, puts the executable's path in $TOOL through the process environment, and passes the script as the failure description. Using a shell keeps things flexible: a test can write TZ=Europe/Berlin $TOOL … inline and quote arguments such as "2026-03-29 02:00". An alternative is an environment parameter on run, but I don't take it.

The header needs the declaration, with a comment on $TOOL. The new due test should pin down these cases: 1601, 1850 and 1969 sort first; the 02:30 point in the spring gap is excluded at 02:00 and included at 03:01; the 02:30 point in the autumn fold is excluded at 02:00 and included at 02:31.